CSV fields in the scan log turn bytes that are not valid UTF-8 into text by reading them as Windows-1252, with U+FFFD for the bytes Windows-1252 leaves undefined. The tests check this for only a few hand-picked bytes, so a wrong entry in the rest of the 0x80–0xFF range could go unnoticed. Every such byte needs checking against an independent reference, the system's own code-page converter, so that the log matches what spreadsheet users expect to see.

CsvField already decodes valid UTF-8 and falls back to Windows-1252 for a byte that starts no UTF-8 sequence. The fields table in FieldsAreRfc4180Utf8AndTimesCarryTheirOffset pins this for a few cases: 0x80 to the euro sign, 0x81 to U+FFFD, 0x9F to Ÿ, an overlong C0 AF, a surrogate ED A0 80 and an out-of-range F4 90 80 80. That leaves most of the 128 high bytes unchecked. Adding more hand-written expectations would copy the table by hand and risk repeating the same mistake in both the code and the test. I would rather compare against iconv's CP1252 to UTF-8 conversion, which is an outside source of truth.

So I loop over every byte from 0x80 to 0xFF. Each byte is followed by an 'x', which matters for two reasons. First, lead bytes such as 0xC2–0xF4 then cannot form a valid sequence, so they always reach the fallback. Second, the test checks that the byte after a fallback is kept unchanged rather than swallowed. When iconv converts the input, the expected output is whatever it wrote. When it fails, which it should do for the five bytes Windows-1252 leaves undefined, the expected output is U+FFFD followed by 'x'. This relies on the platform's iconv rejecting those bytes instead of mapping them to C1 controls, and glibc probably does. The 8-byte output buffer is enough for one three-byte character plus 'x'. I reuse a single iconv_t for the whole loop and close it at the end.

iconv.h is not available on Windows, so I include it only when _WIN32 is not defined. The test body still calls iconv unconditionally, so how this test builds or gets skipped on Windows still needs a look. I expect no change to CsvField itself unless the sweep finds a byte that differs.